When the plug-in is started and a new effect module is created, the saved slider settings only take effect if a control dialog opens. A host with no display gets no dialog, so the user's stored settings are ignored. They should apply on every start, dialog or not.

Today `initialise` builds the module through `ModuleFactory` and then closes and reopens the control window. The stored settings are applied only by the dialog's layout code. When the host has no display, no dialog appears and the loaded words are never applied. Worse, a later save could write out the state in force, which is not the user's. The fix is to set `RestoreState` to `kRestoreLoaded` and call `restoreSettings()` right after the factory runs, before `openControlWindow`. That keeps restoring from depending on the window. I won't move the logic out of the dialog path: the layout applies the same rule again, and if it finds the values already in force it changes nothing, which the existing RestoreAfterReopeningChangesNothing test already checks.

Edge cases come from the save side. Restored words must save back exactly, even where the plain formula gives a different slider position, such as the delay slider's 1000 turning into 999. Words that were loaded but never applied must save exactly as stored. The tests should pin both cases. Their fixture also has to clear stored words between tests by loading without a value.